The sources, this CLI equivalence test among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left. Single-statement ifs and switch cases are crammed onto one line, and long argument lists wrap in odd places. Diffs and reviews are noisier than they need to be, and hand edits drift further apart. I want the whole tree in one mechanical, reproducible style, with no change to behaviour, so that later changes show only real edits.

Today this test class puts `private:` and `private slots:` at column zero. The corpus loop's range expression hangs off a continuation that pushes past the line limit. The two conditional `FindAction(...)->trigger()` calls each sit on one long line with their `if`, and the `args` initializer with `--lexicon=` and `--conjugation=` runs long too. The other sources have the same symptoms. In the main frame, `IsRadioItem` is a one-liner and the `MakeAction` calls and the hover lambda are long. `DocumentSession::OnCmdMsg` has one-line case labels. The main-frame test includes its own header in the middle of the project includes.

I could fix just the offending lines by hand, but that would leave the style undefined and it would drift again. So I'll apply one formatter configuration across the tree and accept whatever it produces. That means access specifiers get a two-space indent inside four-space class bodies, and a body on its own line after a single-statement `if` that would otherwise run past the column limit. Each case gets one statement per line. Wrapping happens at the column limit. A file's own header goes first in its include block. Output that looks slightly unusual, such as the wrapped ternary in `OnOpenDocument`, stays as the tool emits it, so rerunning the formatter is a no-op.

The main risk is a semantic change hiding in the reflow. Adjacent string literals must still concatenate to the same message. The `if` bodies must remain single statements without braces being needed, and the include reorder must not expose a missing dependency. The main-frame test probably needs `QMessageBox` included directly once its header moves first. No new test is needed. The existing suites should pass unchanged, including the check that the saved desktop report equals the command-line output, and a rebuild should confirm the include order holds.